Several test fixtures that need a real headless display each carry their own copy of the same long setup and teardown. This includes the bitmap display tests, the draw-queue flip-chain tests and the text flip-chain tests. The copies have already drifted apart in small ways, such as which flags get reset. Each fixture should bring the display up and tear it down the same way, so that a fix to that routine reaches every test that uses it.

Right now BitmapDisplayTest prepares a 320×240 headless display named "VXBITMAP" and sets gRenderEnabled and gStandaloneFlag. It asserts that EnumerateDisplayCards and InitDisplayAndDevice(640, 480, 1) succeed and resets the draw target. Its teardown flushes and destroys gDrawQueue, releases every bitmap slot, clears gBitmapInfo, releases DirectDraw and the record pools, checks that no surfaces are still alive, destroys the window and clears the error flags. FlipChainQueueTest and TextFlipChainTest repeat nearly all of this. I'm moving the shared part into a test::RealDisplayTest base and having each fixture call RealDisplayTest::SetUp and TearDown. Only its own extras stay in each fixture: here that means RegisterAllCommands before the display is up, AttachImageContext after the display is up, ReleaseImageContext before the base teardown, and clearing gScreenshotFile.

A few things need a look. This fixture reset gStandaloneFlag and gErrorWarningFlag while the others did not, so the base should probably do both or this test loses them. ReleaseImageContext now runs before the draw queue is flushed and the bitmaps are released, not after, and that order must be safe. An ASSERT failing inside the base SetUp only returns from that call, so AttachImageContext could still run on a dead display; checking HasFatalFailure would stop that. The live-surface check at teardown is what pins all of this down.